The glow renderer used for a window that redraws its text about once a second does more work than it needs to. Today every call clears the whole kept image and draws all of the text again, even when only a few characters have changed since the last tick. The per-call work should scale with what actually changed. The output pixels on the layered window must stay the same. Tests also need a way to look at the kept drawing state.

Right now GlowRenderer keeps a GlowImage across calls and remakes it only when the dpi changes. On every Render it zero-fills the whole pixel buffer with std::fill_n and runs DrawGlowTextWith over the full text. It then hands the image's DC to UpdateLayeredFromImage. The comment claims the cleared image matches what RenderGlowText starts from, so the output is correct. But the cost is a full clear plus a full path-and-glow draw, every second, even when most of the string is the same as before.

I want the incremental logic in its own type, GlowCanvas, in a separate glowcanvas_win file. It owns the image and remembers what it drew last, so it can redraw only the changed part. I'd rather not put that bookkeeping inside GlowRenderer. It needs a helper, VisibleCharacters, which reports how many characters DrawGlowTextWith actually puts into its path, so changes past the clipped end can be ignored. The renderer keeps its font-family cache and asks the canvas to Draw. On a dpi change it replaces the whole canvas, so no stale state survives a new size. Image() moves out of line, because the header only forward-declares GlowCanvas. A Canvas() accessor is added for tests.

A test should compare a sequence of renders against fresh RenderGlowText/DrawGlowText output. It should cover a one-character change, shorter and longer text, a change in colour or emSize, and a dpi switch. In each case the pixels must match exactly. The test should also confirm that the cached family is still reused.